When the editor sends a program as sound, it plays without regard to the state of the audio output. If the output is muted, turned down low or routed to a Bluetooth device, the transmission can fail silently. Before playing, the editor should check the real output. If something is wrong, it should warn the user and let them raise the volume to 100 %, send anyway, or not send at all.

QtEditorPrompts implements EditorPrompts with Qt widgets for questions, boxes, file dialogs, and transmit(), which runs the transmission window. The interface is gaining readOutput, makeOutputAudible and askAboutOutput, so the Qt side has to implement them as well. Reading and changing the output goes through the playback module's SoundServer, which OpenSoundServer creates. I will load it lazily through a private sound() accessor into a std::unique_ptr member, so that an editor that never sends does not start the sound server. Because SoundServer is only forward-known in the header, the constructor and destructor move out of line, and the destructor is defaulted where the type is complete. transmit() now also passes the playback result's hearing along.

askAboutOutput shows a warning QMessageBox with the message text converted by boxText. The 100 % button appears only when canMakeAudible is true, which is probably not the case for Bluetooth. It is the default when present; otherwise "don't send" is the default, as with every other question. Escape always means stop. The title and captions are static functions so that tests can match them. Tests should check the button count, the default, the line breaks, and each of the three outcomes. A live test against a private null sink should cover muted, quiet, Bluetooth and fine outputs.